The tile store import does not give the same store twice. Run it on the same LAS file with a different thread count, or simply run it again, and the output bytes can differ, because the order of points inside a leaf, and of points tied on one position, follows thread timing. We want a store that is identical byte for byte whatever the threads do. Separately, a LAS file rewritten in place between the two passes is only caught when the point counts happen to disagree. It must always be refused rather than mixing two files. The first pass should also get cheaper.

Today the first pass reads each chunk and fully decodes every record through `las_.decode` just to grow the box, the maximum intensity and colour, and the cell counts. The second pass decodes again, groups the chunk's points by leaf, and for each run takes its place with `cursors_[leaf].fetch_add(count)` before writing it with `pwrite_all`. Whichever thread reaches a leaf's cursor first gets the lower places, so a leaf's points end up in whatever order the threads arrived in. When `level_tile` later sorts entries, `by_key` compares only `key`, and `std::sort` is not stable, so points at the same position keep that timing-dependent order, or a shuffled version of it. That is where the byte differences come from.

I want a leaf's points to lie in file order. One option is to sort by file index after scattering, but that means another pass over the store. Instead I make the reservation ordered. Each chunk first groups its points (`group_runs`), then waits under `reserve_mutex_` until `next_reserve_` equals its chunk number, takes its offsets from plain `uint64_t` cursors into `LeafRun::at`, and moves the counter on. Decoding and writing still run in parallel. Only the short bookkeeping is serialised. The sort also gets `index` as a tiebreak, so equal keys keep the order of the store and level assignment becomes deterministic. Overflow past a leaf's count is still reported as `kChanged`, after the lock is released.

The waiting brings its own hazard. A thread blocked on its turn must wake if the import stops. So `fail` takes `reserve_mutex_` briefly and then calls `notify_all`, which means the waiter sees the stop. Some stops may be set without going through `fail`, for instance a progress callback that throws. I probably cannot rule that out, so the wait uses `wait_for` with a 20 ms timeout and re-checks `failed()`. The check after the cursor loop in `run` now compares plain integers.

To detect a file rewritten in place, I hash each chunk's raw records in the first pass and compare in the second (`check_chunk`). The hash uses four independent 64-bit lanes and folds in the size, so it costs far less than decoding. It is not a cryptographic guarantee, just a cheap check that the bytes are the same. The table holds one `uint64_t` per chunk. To keep it bounded, `chunk_points_` is raised to at least `point_count_ >> 24`. `hashes_taken_` flips after `scan`, so the same function records in pass one and compares in pass two. A hook called between `allocate_file` and `scatter` lets a test rewrite the file at exactly that moment.

For speed, the scan reads X, Y, Z, intensity and colour directly from the record at fixed offsets through `record_field`, using `las_format_layout(...).colour`, where zero means the format has no colour. It keeps the stats in a local copy and writes them back at the end of the chunk. `Scratch` becomes `alignas(64)` so one thread's per-chunk updates do not share cache lines with its neighbour's. The `pread`/`pwrite` calls and their error messages move into `store_points` and `load_points`. A `const data()` is needed for hashing from a const scratch.

The tests should build a file full of positional ties, including a pile on one spot large enough to be cut into several tiles, with small chunks so threads interleave. They should then check that the store bytes are identical across 1, 3 and 8 threads and across repeated rounds. Another test should rewrite the LAS file between passes, keeping the same point count, and expect the import to fail with the changed-file error instead of producing a store.